The shipped-catalog test says every glass is found by its name "typed any way", but it never types a name in small Cyrillic letters. The Cyrillic helper turns every Latin letter with a Cyrillic twin into the capital twin, even when the letter is small. So lowering the name before converting it makes no difference, and the UTF-8 case only ever checks capitals. Someone who types a glass name in small Cyrillic letters, in code page 866, 1251 or UTF-8, has no test behind them. The test should cover capital and small Cyrillic spellings in all three encodings.

Today `Cyrillic` looks each character up in `latin` ("ABCEHKMOPTXY") after passing it through `toupper`. It then writes `cp866[k]` for page 866, `unicode[k] - 0x410 + 0xC0` for 1251, and two UTF-8 bytes built from `unicode[k]`. Nothing depends on whether the input letter was small. The test feeds it `row.name` for 866 and 1251 and `Lower(row.name)` for UTF-8. The lowering looks like it is meant to produce small Cyrillic, but the output is the same capitals. So the test has five typed forms, three of them Cyrillic and all in capitals. It checks that `checked` equals `(159 + 37) * 5`.

I want the helper to keep the case of the letter. A small Latin letter should become the small Cyrillic twin, and everything else stays as it is. I will compute `small` with `islower` on the original character, not the uppercased one. Every twin lies in А..Я, and in Unicode the small letters а..я sit exactly 0x20 above their capitals. So one `code` value, `unicode[k]` plus 0x20 when small, serves both 1251 and UTF-8. For 1251 the same `code - 0x410 + 0xC0` then lands in 0xE0..0xFF for small letters, and the UTF-8 encoding is unchanged apart from using `code`.

Code page 866 does not follow that pattern. Its capitals run contiguously from 0x80, but the small letters are split: а..п are 0x20 above their capitals, and р..я are at 0xE0, 0x50 above capitals that start at 0x90. I could add a second table of small 866 codes. I prefer to derive them from `cp866[k]` with the `< 0x90` test and the two offsets, as the 1251 and Unicode cases already do by arithmetic. That keeps one table per encoding. I will note the two ranges in a comment next to the case so the 0x20 and 0x50 offsets are not magic.

The edge cases are characters outside `latin`. Digits, punctuation and Latin letters with no twin go through untouched, as before, so a name mixes scripts the way a user really would type it. `toupper` stays only for the lookup. The test loop becomes eight forms: the name, its lowercase, and then each of the three pages applied to the name and to `Lower(row.name)`. That adds small letters in every page. The expected count becomes `(159 + 37) * 8`, so a form that is silently dropped shows up as a failure. Each form is still checked both for presence (`ASSERT_TRUE`, with the typed string in the message) and for the index at the clamped d-line.

This may turn up something in the lookup itself. If `GetGlass` folds only capital Cyrillic, or only one encoding's small letters, the new cases will fail. I need to check how it normalises names before running the test, and extend it if needed rather than weaken the test. I am also letting clang-format settle this file while I am in it. That means moving `unistd.h` into the sorted include block, aligning the trailing comments on the tolerance constants, and rewrapping the long lines. It changes no behaviour. The neighbouring fitting sources are getting the same formatting pass.

The test should pin down that every shipped glass in the misc, schott, ohara and crystal catalogs, whatever the exact set the loop covers, resolves from all eight spellings to the same material. It should also confirm that the index read back matches the catalog row within the per-material tolerance.